The Browse panel needs two fixes. Hiding it should stop it filtering: today a filter picked in the tree seems to linger, so the record count and the Find note no longer match the full list. And the Wishlist's own browse should list untagged wish titles under "(none)", as the main list does.

The browse test fixture has a single Wishlist title, "Wish". It has a genre, a cast member and a director, so the "the Wishlist's own" row, which groups by Directors, only ever sees a populated value. Nothing covers a Wishlist title with empty fields. I am adding "Wish Two" with a null director and no genres, and switching that row to group by Genres. The expected result is then "Drama (1)" plus "(none) (1)", with "Wish" and "Wish Two" as the children. That pins down that the Wishlist tree fills the "(none)" bucket the same way the main list does. The actor rows already expect "(none)" entries, so the same counting should apply on both sides.

For the panel, I also want the main-window test to show the window, click a tree node, and check that the Find note reads "1 of 4". Toggling the panel off via mnuBrowsePanel should then clear the note, and the selected-record label should report 4 records again. The hide path probably needs a look so that it drops the active browse filter and does not just hide the widget.